The meter paint benchmarks define their own weak `main`, which depends on a GCC/Clang attribute and on the linker quietly keeping one copy. I want this file to contain only its benchmarks, so the benchmark program's entry point is defined in one clear place.

This file registers meterPaint and meterPaintCuttingEveryBar with Args 2 and 12. It also ends with a `__attribute__ ((weak)) int main`. That main sets up a ScopedJuceInitialiser_GUI, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. The comment says every paint benchmark file may bring its own main and the linker keeps one. The weak attribute is not portable to every compiler. It also makes it unclear which main actually runs, and any mismatch between the copies would go unnoticed. I could keep the weak main and make it portable, but what the code really needs is one entry point. So I will delete it here.

The program still needs a single main that creates the JUCE GUI initialiser before any painting happens. I need to check that such a main exists in its own source in the benchmark target, and that the other paint benchmark files lose their copies too. Then I should confirm that the benchmark links and that both benchmarks still run with both args.